The README describes how a dump file like rec_100.kzmeet is paired with an audio file like audio_only101.m4a: ids are compared without their last two characters. The file-matching tests never check this rule. I want tests for the documented examples and their edge cases, so regressions against the README show up.

The data-driven filesMatch test in TestConversionDriver currently covers only malformed inputs: a missing extension, an empty dump name, an empty audio name, all expected not to match. Nothing pins down the rule the README documents, which is that the ids after the rec_ and audio_only prefixes are compared with their last two characters dropped. So the documented behaviour could drift unnoticed. I still need to check that the matching code really implements the rule and adjust it if not.

I add rows next to the existing ones rather than a new test function, since the table already expresses pairs and expected results. The rows I want: rec_100 with audio_only101 should match because only the last two characters differ; identical ids should match. Two edge cases matter more. A two-character id leaves nothing after stripping, so rec_12 and audio_only12 should not match, even though the ids are identical; an empty prefix must not count as a match. Ids that differ only in case, like ab1 versus AB1, should not match, which fixes the comparison as case-sensitive.